If a named pipe sits where the package file is expected, unpacking a package opens it and waits forever for a writer, and the client hangs. The unpacker should treat anything that is not a regular file as not an archive, without opening it.

The test for PackageUnpacker already covers a file that is not a zip: unpack reports NotAnArchive and leaves nothing behind in the root. What it does not cover is a named pipe at the package's path. A FIFO with no writer makes open block, so a read-only open would stall the unpack indefinitely. The same hazard is probably being closed across the other readers in the project (the verifier's file digest, the installer's journal, the curl upload, the config export, the topo loader). So I want one shared helper that makes a FIFO, offers bytes to any reader, and reports whether it was opened. For the unpacker test I feed it "PK", so the content would look like an archive start if it were read.

The test should remove the ordinary file, put a pipe at the same name, and run a fresh unpacker. It should check two things separately: the pipe was never opened, and the outcome is NotAnArchive. I assert on the probe before comparing the outcome so a failure that opened the pipe reports that clearly. On the unpacker side, the path most likely needs a non-opening check that it is a regular file before any open, since an open-then-check would already have blocked.